Filter chips have a fixed size that always fits their whole label. When a row of them sits in a narrow window, or one label is very long, the chip refuses to shrink. It pushes the layout wider than the window or overflows its neighbours. The plain chips and glass chips nearby behave the same way. A filter chip should be as wide as its label when there is room and give up width when there is not, showing the start of the label with an ellipsis. Its height stays as it is. Very long labels should not ask for an unbounded width.

Today FilterChip sets a Fixed/Fixed size policy. Its sizeHint measures the whole label with QFontMetricsF::horizontalAdvance on every call and adds padAcross on each side. paintEvent draws m_label centred in the full capsule rect with no elision. A layout therefore has no way to narrow the chip. Even if something forced it narrower, the text would be clipped by the rect instead of elided. A long label also asks for as much width as its advance, with no ceiling.

I am changing the horizontal policy to Maximum and keeping the vertical one Fixed, so the sizeHint is the most the chip wants. For measuring I want the same rules Chip uses, so a filter chip and a plain chip with the same text agree. Chip::textWidth caps the width at widestText, and Chip::shortestText gives the room for four ellipsis characters. I use those rather than calling horizontalAdvance here. setLabel computes the hint once and caches it in m_sizeHint, since the label only changes there. Then sizeHint just returns the cached value. A cached hint does go stale if the font changes later. The constructor sets the font before the label is set, which is probably how the label gets its first value, but that order still needs a look.

minimumSizeHint returns the shortest width plus the two paddings, or the full hint if that is smaller. That way a short label never shrinks below its whole text, and a long one can go down to a fragment with its ellipsis. The height is the hint's in both cases. For painting, a new shownLabel elides m_label with the shared elidedLine against the capsule width minus both paddings. paintEvent draws it in the rect inset by padAcross, so the elision width and the drawing box are the same. The focus ring and the colour mix stay as they are.

Chip and GlassChip get the same treatment. ThemedPicker's widthFor moves to Chip::textWidth for the same reason. A test should pin down three things. A short label's minimum equals its hint. A long label's hint is bounded by widestText plus padding. A chip set below its hint paints an elided string that fits the inset box, and that string still begins with the label's start.